Clicking Undo Last Action reads the whole action journal on the UI thread. With a long journal the window freezes and gives no feedback. Reading should keep the window painting and show a busy window when it takes a while. Tests that answer modal dialogs must keep working.

Today UndoLastActionButtonClick calls actions::ReadJournal and ListActions on the UI thread. Only the later undo step runs on a worker thread under a QProgressDialog with setMinimumDuration(400). I want the journal read to run the same way, so I am moving that busy-window-plus-QFutureWatcher setup into one helper and calling it for both steps. The read returns its actions and its error text together, since the worker can't hand back an out-parameter. I also set the window busy around the read so a second click can't start anything meanwhile.

That affects this test helper. Its timer looks at QApplication::activeModalWidget() every 10 ms and answers each new modal, usually a QMessageBox. Once the read is slow enough, a window-modal progress dialog can become the active modal. The helper would then record it in FHandled and try to answer it. That either consumes the wrong modal or fails. Progress dialogs need no answer, so I skip any modal that qobject_casts to QProgressDialog. The message box that comes after it still gets handled. A test should drive undo with a large journal and confirm the follow-up prompt is still answered.